When a sheet is extracted, parts the workbook doesn't regenerate are copied into the output byte for byte, unchecked. A copied part that declares a DOCTYPE therefore reaches the output, even though the engine refuses such XML when it reads it. Extraction should fail on such parts instead.

In extractSheet, each part in the graph is either taken from `generated` or handed to writer.copyRaw untouched. Only the parsed parts go through loadXml, which refuses a DOCTYPE, so a copied part can carry one straight into the output. I can't decide by name which parts are XML, because any part may be XML whatever its name says. Parsing each one fully with pugi would also be wasteful for large or binary parts. So I'll call screenCopiedXml before copyRaw. It streams the part and reads only the prolog: declaration, processing instructions, comments and blanks. It stops at the first thing that isn't one of those, so a binary part passes at its first byte.

Edge cases I need to cover are a UTF-8 BOM and UTF-16 in either byte order, which gets narrowed to its ASCII bytes. A prolog that never ends is another, and it is refused as malformed once it passes 1 MB. The function lives in the XmlDocument module, so this file needs that include. Tests should cover a few cases. A copied part with a DOCTYPE, including one after comments or in UTF-16, should raise DtdRefused. A binary part should copy fine, and an oversized prolog should raise MalformedXml.